The hundred-policy session benchmark compares each stage against a single spawn baseline that is taken once per iteration, before the session even starts. A stage that runs later in the iteration may see a different machine load, so its `_vs_spawn` ratio mixes real overhead with drift. Each stage should instead be compared against a baseline measured right before it. The benchmark also gives no floor for the per-policy SQLite cost. We want a figure for what one synced commit of a small row costs on the same disk, so stage timings can be judged against it.

Right now each iteration calls SpawnAll(tree) once while timing is paused, next to CfAgentSeconds, and adds it to spawn_total. After the loop, spawn_total divided by the round count becomes the single `spawn` figure. Every stage's `_vs_spawn` counter divides that stage's seconds by it. The stages themselves run one after another inside the steps loop. So the create stage and the close stage are both measured against one baseline taken before any of them ran, and the only thing that baseline has in common with them is the iteration.

The trouble is load. The stages do a lot of process spawning and disk syncing. Page cache state, CPU frequency and other processes can all change over the few seconds an iteration takes. A ratio computed against a baseline taken earlier then picks up that drift. I want each ratio to compare two things measured under roughly the same conditions.

The fix that fits the existing loop is to pause timing at the top of each step, run SpawnAll, resume, and then time the stage. I keep a per-stage accumulator, spawn_before, sized like names, and use it for that stage's `_vs_spawn`. I could run SpawnAll twice, before and after, and average, but that doubles the cost, and "right before" is enough to line the two up. spawn_total stays as the source of the `spawn_100_s` counter. To keep its meaning as one 100-spawn run per round, I add each measurement divided by steps.size(), so it becomes the average over the stages. The old per-iteration SpawnAll call goes away, and the file's header comment needs updating to say the baseline is now measured right before the stage. Note that steps.size() and names.size() are probably equal, nine entries. spawn_before is indexed by i from steps, so if steps ever has more entries that would index out of range. That is worth keeping in mind but needs no code today.

The second need is a floor for the SQL share. Each policy step makes one synced commit, so the natural yardstick is the cost of one such commit on the same disk. I add DurableCommitSeconds(tree, round). It opens a fresh store file in tree.dir named per round, so rounds don't share a warmed file, and calls InitSchema. It then does 100 transactions, each a single UpsertBackup("p", "{}", i) followed by Commit, and returns the mean time per commit. Going through the project's own Store means the same pragmas and sync settings as the daemon. A raw sqlite3 handle could quietly differ from that. Any failure returns 0 rather than aborting the benchmark, which matches how CfAgentSeconds signals "not available". It runs inside the paused section with the cf-agent measurement. The result accumulates into commit_total and is reported as `durable_commit_ms`, per round, in milliseconds. I should check that UpsertBackup's signature takes an integer where i goes, and that the transaction object's Commit exists as I'm using it.

As for checks: the counter names `spawn_100_s` and the per-stage `_vs_spawn` keep their meaning and units. `durable_commit_ms` should be a small positive number on a normal disk and 0 only on failure. Stage `_vs_spawn` values should now be stable across runs under varying background load. Because every step now pauses and resumes timing, the benchmark's own reported iteration time changes only slightly. Pause and resume add a small overhead per stage, which is acceptable at this scale.